Once the audio output is opened through the engine's SDL-based backend, the program no longer stops on SIGTERM or SIGINT. A kill or Ctrl+C is swallowed instead of ending the process. Opening audio should leave the process's signal handling as it was, so the usual ways of stopping the program keep working.

When SdlOutput::open brings up the audio subsystem with SDL_InitSubSystem, SDL by default installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events on SDL's event queue. Nothing in the program reads that queue, so the signals end up nowhere and the process keeps running. I want SDL to skip installing them. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init does that. It is simpler than adding an event pump just to watch for quit events, and simpler than saving and restoring the handlers around the init call. The hint has to be set before SDL_InitSubSystem, because SDL probably installs the handlers during init.

The lifecycle test already calls BASS_Init(-1, ...) on the dummy SDL driver, which opens the output. Right after that call it should check with sigaction that the handlers for both SIGTERM and SIGINT are still SIG_DFL. That pins down the behaviour without having to send a real signal. For this I need to include csignal in the test.